The player cannot change playback speed or step through a clip one frame at a time. Users want keys and menu items to go faster, go slower and return to normal speed, and to step one frame forward or back. This matters for reviewing clips closely.

CMainFrame routes command ID ranges to handlers, for example OnSubtitleDelay for the three delay IDs. Speed and frame commands need the same treatment. Each group's IDs sit in a contiguous block, so each group gets one route. Inside a handler, the ID picks the action, just as OnSubtitleDelay picks the delay step. OnSpeed reads record_.Speed and passes the next step to record_.SetSpeed. That step is FasterSpeed or SlowerSpeed from the playback speed header, or 1.0 for normal. I keep the step table out of the frame so the UI only decides the direction. OnFrameStep calls record_.StepFrame with +1 for ID_FRAME_NEXT and -1 otherwise.

The frame also needs the header include and the two method declarations. The menu rows and accelerators carry the keys: ], [, Backspace, E and Shift+E. On the GStreamer side, SetRate seeks to the current position at the new rate, and it mutes audio when the renderer cannot keep pitch. The fake graph logs SetRate. Tests should pin down that ] and [ move one step from the current speed and that Backspace returns to exactly 1.0. They should also pin down the direction of each frame-step key. The edges of the speed table still need a look in FasterSpeed and SlowerSpeed.